The grade command can only grade against the operands given on the command line. A teacher who ships a pack folder of exercises has no way to point grade at that pack. The same teacher cannot limit how many states the exploration may visit. Grade should accept a pack folder and an optional state cap, and reject bad cap values with a clear message.

Right now applyOption knows a fixed set of names, including --jobs, which is parsed through jobCount with a kMaxJobs ceiling. Anything else ends in "unknown option". For grading a pack I need two new options, accepted only when `grade` is true. --pack stores a directory string in the new Options::packDir. --max-states stores a count in Options::maxStates, where 0 means the default. I'll parse the count the way jobCount does, with a strict check of my own instead of leaning on stoul's leniency. It must be non-empty, digits only, with no leading zero and at most 9 characters. That rules out 0, signs, whitespace and overflow before stoul runs. The value is then refused when above kMaxStatesLimit, which I take from ExploreCommandLine.h so the bound matches the explorer's own.

The error text names the range "1 to" that limit and echoes the bad value. Requiring --max-states to come with --pack belongs in the grade command, not the parser, because option order is free. The command also needs to send pack runs to the pack grading path. Tests should cover both options being rejected outside grade, and "0", "01", "-5", a 10-digit value and one just above the limit being refused. The limit itself should be accepted.